Movie recording stops at a fixed file size limit. Once a movie reaches it, saving a frame fails with AVIERR_FILETOOLARGE and the recording is over. Long captures are therefore cut short. A plain AVI cannot simply be allowed to grow, because many players stop reading one past 1 GiB.

The recorder should keep writing past that point, so that a single movie file can hold a long capture. Standard players such as ffmpeg must read every frame of it without complaint. The file must also stay readable when the recorder runs out of room altogether, or when it is never closed.

Today the writer puts everything into one RIFF 'AVI ' list, and the whole file is capped by a single limit. The test TheSizeLimitEndsTheMovieCleanly shows this. It sets the limit so that the headers and two 1 x 1 frames fit, and it expects the third save to return AVIERR_FILETOOLARGE. The test's Avi parser assumes the same shape: one RIFF whose size plus 8 equals the file's size, one 'movi' list, and one 'idx1'. The cap exists because a plain AVI has 32-bit 'idx1' offsets, and players give up beyond 1 GiB. Raising the limit therefore would not help. Starting a fresh file at the limit would split what should be one movie.

The way out is the OpenDML form. The first RIFF stays 'AVI ' with the headers, its frames, its 'idx1' and its own 'ix00'. Each further RIFF is an 'AVIX' holding a 'movi' list with its frames and an 'ix00'. The stream list carries an 'indx' super index with one entry per RIFF. The limit becomes a per-RIFF size rather than a per-file one, and the number of RIFF lists is itself bounded. So AVIERR_FILETOOLARGE still exists, but it now means no RIFF list is left. The accompanying header comment settles the counts. 'avih' holds the frames of the first RIFF only, while the 'strh' length and 'dmlh' hold all frames. 'idx1' covers only the first RIFF.

The test parser has to grow with this. It should loop over RIFF lists until the end of the file, requiring 'AVI ' first and 'AVIX' after, and each list must fit inside the file. It should count the lists, keep the first RIFF's size, collect every 'ix00' and the 'indx', and record only the first 'movi' word. The teardown must reset the renamed RIFF limit instead of the file limit. I also move CommandOutput up and wrap the ffprobe and ffmpeg calls so that more tests can use them. Probe should run at warning level and take stderr, so that a bad index shows up as text and the comparison fails.

For the multi-RIFF movie I record ten 64 x 48 frames, each a different solid colour. After the first frame I set the RIFF limit to the current file size plus room for two more frame chunks, plus an 'ix00' of three entries and an 'idx1' of three entries, with their headers. That probably gives three frames per RIFF. The tests then pin down several things. There must be at least three RIFFs and ten '00db' chunks. FrameCount must be 3 and Length 10. 'idx1' must be 3 x 16 bytes. The count of 'ix00' chunks must equal the number of RIFFs, and so must the 'indx' entries-in-use word. Every frame's first pixel must carry its colour's blue and red in BGR order, so that frames cannot be lost or reordered across the RIFF boundaries.

A second test uses ffprobe and ffmpeg on the same movie. It expects rawvideo, bgr24, 25/1 and ten read frames with no warnings. It also decodes all ten frames and checks each frame's first pixel in RGB order. That proves a standard reader follows the super index across RIFF lists.

The exhaustion case replaces the old size test. With one frame per RIFF, saving goes on until AVIERR_FILETOOLARGE, and a further save fails the same way. The number of frames saved should equal kAviRiffLimit. After close the file must parse, with kAviRiffLimit RIFFs and as many frames. Finally, the never-closed movie should also pass ffprobe when it is available, reporting three frames and no warnings. That guards the sizes and indexes that are patched as frames are written.